The command-line tool can only force a book to be read as UTF-8 or UTF-16LE through --encoding, in info, chapters, text, page and search alike. The loader now also handles GB18030, Big5 and UTF-16BE, and it detects these encodings. When detection guesses wrong, there is no way to override it for those encodings from the CLI. Every subcommand should accept gb18030, big5, utf8, utf16 and utf16be, and should treat them the same way. The info output should document what its numeric encoding value means.

Today main() and runSearchCommand each carry their own if/else chain that maps "utf8" to BookText::EncodingUtf8 and "utf16" to BookText::EncodingUtf16LE, and they reject anything else with usage. runPageCommand has a third copy inside its option loop. Each one starts `forced` at a literal 0. That 0 meant "detect" only by coincidence, because EncodingAnsi was also 0. Now that GB18030 (EncodingAnsi) has to be forceable, 0 can no longer stand for "detect". So the default becomes BookText::kDetectEncoding in all three places.

I could extend the three chains one by one, but five names times three copies invites drift. Instead I put a single parseEncodingName(name, code) next to loadBook in the page command's file. It is a small name-to-code table that returns false on an unknown name, and all three callers use it. The usage strings should not each spell out the list either. A shared PAIVO_ENCODING_OPTION macro gets concatenated into them, and its definition still needs to land in a common header. In main I also extend the header comment. It lists the new names, notes that utf16 means little-endian, and documents the numbers info prints: 0 GB18030, 1 UTF-8, 2 UTF-16LE, 3 UTF-16BE, 4 Big5.

For edge cases, an unknown name and a missing value after --encoding must both still go to usage with exit code 2. In page, a bad encoding value must set ok to false, as before. The loader tests move from 0 to kDetect wherever they mean detection. They should check that forced Big5 decodes to code 4, and that detection finds unmarked UTF-16LE and BE and Big5. A CLI-level check could confirm that "--encoding big5" reaches the loader with the right code.